Names made portable for a destination are always cut to one fixed byte budget, whatever file system the files go to. File systems that store names as UTF-16 (FAT, exFAT, NTFS) and other file systems do not share the same byte limit, so a single value either trims names needlessly or lets one through that the target refuses. The byte limit should follow the destination's file system, and every name the tool produces for a destination should fit it, including the numbered names it gives to colliding results. The UTF-16 limit still applies as before.

Today PortableName cuts a name when it exceeds MaxUtf16Units UTF-16 units or a file-local MaxBytes of 255, and the comment beside MaxBytes claims Linux takes that many bytes for one name on any file system. When too long, it keeps the text after the last dot as the extension if that part is shorter than MaxBytes / 2 bytes, cuts the rest with CutToFit to what remains of both budgets, drops trailing dots and spaces, and joins the two. Utf16Length and CutToFit are helpers private to the file.

The trouble is that the byte budget is fixed, while what the destination accepts depends on its file system. The folder-planning code already works out which name-refusing file system a destination is on, and PortableNameBytes now maps the UTF-16 ones to Utf16NameMaxBytes and the rest to NameMaxBytes. So PortableName should take the byte limit as a parameter, maxBytes, and PortableFolders and the numbering of taken results pass it down. I keep the UTF-16 unit limit as it is; MaxUtf16Units probably moves to the header next to the byte constants, since the numbering code needs to measure against it too. For the same reason Utf16Length and CutToFit leave the anonymous namespace: NumberedName has to fit a number into a name under the same two budgets, and sharing the helpers is better than copying them there.

A caller-supplied limit breaks an assumption the extension rule leaned on. With bytes capped at 255, an extension under half that in bytes could never be more than half the unit budget, because a character never counts more UTF-16 units than it has bytes. Once maxBytes can be larger, an extension can pass the byte test and still hold more units than MaxUtf16Units leaves, and then MaxUtf16Units - Utf16Length(extension) would wrap around as an unsigned value and CutToFit would stop bounding the stem's UTF-16 units. So the extension must also be shorter than MaxUtf16Units / 2 in units, not only shorter than maxBytes / 2 in bytes. I keep the rest as it is: a leading dot still does not count as an extension, and the stem still loses trailing dots and spaces after the cut.

Edge cases: a name exactly at either limit is left alone, since both checks are strict greater-than; a cut must never split a multibyte UTF-8 sequence, which CutToFit handles by deciding only at lead bytes; a name with characters outside the Basic Multilingual Plane counts two units per character, so it can hit the unit limit before the byte limit; and reserved device names get their underscore before the length check, so the added character is counted. Every caller of PortableName has to pass a limit now, and I still need to check that none is left assuming the old one.

Tests should call PortableName with different maxBytes and show the cut length follows the argument; show that a long extension of four-byte characters under a large maxBytes falls back to no extension instead of wrapping the unit budget; check that cuts land on character boundaries and keep a short extension; and confirm names within both limits come back unchanged apart from the existing character and device-name fixes.